The Game5 tests drive the game by reaching into the node. They set the level directly, reset the ball into the aiming state, flip the fish's held flag, and read the intro phase and the effect sound. They also call the game's own StartGame and StopSpeech. That lets them test states that play cannot reach, such as level 21, and it ties them to internals. It also keeps a large getter and setter surface on the node just for tests. I want these tests to reach each state through frames, clicks and the mouse, and to check what the screen shows. Any direct access that remains should be clearly marked as a test seam. The parameterised start cases should also print readably.

Today the fixture holds a Game5Node, and the tests call its getters and setters freely: GetLevel, SetLevel, GetZelka, GetDoors, GetPlayer, GetBall, ResetBall, GetAimDeadline, GetIntroPhase and GetEffectSound. EachLevelTakesItsRows is the clearest case. It calls SetLevel for each row, then ResetBall(kAiming), then sets m_ballHeld by hand. It even includes a row for level 21 and clamps it with std::min, a level no player can request. The tests therefore describe the node's plumbing rather than the game. Any rework of that plumbing breaks them, even when play behaves the same.

My plan is to route observation and input through the stage fixture. Small helpers there would read what the player sees: State, LevelShown, ChancesShown, GoalsLeftShown, and the sprites Zelka, Shark, Pipe, ChanceIcon, LevelDigit and ScoreDigit. Other helpers would act as a player: EndIntroduction, TakeBall, ClickOn with ForwardArrow and BackArrow, and Button presses. Effect and LineOf move out of this file into the stage, probably along with ScoreShown and a mark-based way of counting effects started. Some things cannot be observed on screen, such as the aim deadline and warning, the doors' move time, the fish's arc position, the ball's path speed, and whether the arrows take clicks. For those I keep direct reads but rename them with a ForTesting suffix, so the seam is explicit and nothing else leans on them. I prefer this to deleting the checks. The timing rules for the aim deadline and shark moves are exactly what these tests exist to pin.

The level test then steps through levels with the forward arrow. It sets Entry().level to 20 first, so the arrow accepts every click. Before each click it waits with FramesUntil for the arrows to be enabled. At each level it waits for kBallLoaded, takes the ball, and checks the aim deadline one step later. It then throws the ball to the right and waits for kInFlight, so a later arrow click cannot count as a throw. The level-21 row goes away. In its place, once arrows are enabled at level 20, a forward click must leave the level at 20 with gameValue 20. A back click must then show 19 and store gameValue 19, while Entry().level stays at 20. That pins the rule that the level word is never lowered, reached through play rather than through SetLevel(4).

The introduction test waited for GetIntroPhase() == 2. Instead it can wait for the first line to appear in LinesSince(0), which is what the phase change means to a listener. In Game5Start, calling StartGame and then StopSpeech on the node becomes EndIntroduction. The expectations about the starting level stay the same: saved values outside the table and the cheat still start within it.

Game5Start has its own problem. Without a printer, gtest shows a StartCase as raw bytes. The struct has padding between its bool and its ints, so the printed parameter carries indeterminate bytes and the name is unstable. A PrintTo that writes "saved N" plus " cheat" fixes this.

The sibling play and missing-content test files need the same treatment. Their own copies of Effect, LineOf, ScoreShown and StartedLines go. ScoreGoal should wait for the shark to show instead of forcing the doors' phase. The jellyfish-missing test should reach the level start by frames. The header gains the seams these rely on. Several includes in this file (ActiveGameButton, CCSound, GameSound, MoviePlayer, Sound) become unused, and <ostream> is needed for PrintTo. A few long initialiser lines also get rewrapped.